Several lines in the host code, and in other sources of the USB simulator, run past the project's column limit: the filter-load error snprintf, the default-seed assignment in Plug, the PluggedDevice construction, and the all_of predicate in Shutdown. Mixed wrapping makes reviews noisy and lets the formatter reflow unrelated lines whenever someone touches a file. The whole tree should match the configured formatting style, so a formatter run leaves it unchanged. The wanted result is a whitespace-only change with no change in behaviour.

In this file the logic is fine. Host::LoadFilter builds its error text with a single long snprintf call. Host::Plug assigns the default seed (m_options.seed plus the device id minus one) on one line behind an inline if. It also constructs the PluggedDevice in one statement. Host::Shutdown's wait_for predicate nests an all_of call with a lambda that checks done. Each of these runs past the column limit the rest of the tree is moving to. The other sources follow the same pattern: constructor parameter lists, one-line accessors, aligned trailing comments, stacked case labels, and include order in the benchmark.

I am re-wrapping rather than restructuring. A helper for the error message, or a named variable for the seed, would shorten lines but change more than layout and mix refactoring into a formatting pass. I keep the inline if as a braceless statement on a continuation line rather than adding braces, so the tokens stay identical. The all_of arguments align under the opening parenthesis, and the make_unique call breaks after the equals sign. That is how the formatter lays them out.

The thing to check is that nothing but whitespace moves. The seed arithmetic, the cast to unsigned in the format, the arguments passed to PluggedDevice, and the predicate body must all be token-for-token the same. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a second formatter run over the tree should produce no edits. That second run is what keeps these lines from drifting again.